The print path loads its print-system library by hand, resolving a C entry point and checking a version number in a table of function pointers. It should load it as a proper Qt plugin, so Qt does the loading and the compatibility checking. Whether the library is missing or is some other shared library, the report must still be saved and the user told that printing failed.

Today `printOnDefaultQueue` calls `loadPrintQueueModule`, which uses QLibrary to resolve an entry symbol and accepts the returned const table only if its `version` matches. The table's `defaultQueue` reports through two out-parameters, a queue name and a ready flag, and returns false when there is no default queue. I want the loader to be QPluginLoader, with `qobject_cast` to an interface that Qt's plugin metadata checks for me. That replaces the hand-rolled version check, which is easy to get wrong. The interface object is not const. While I'm reshaping the API, `defaultQueue` can return a `std::optional` of a small queue value carrying `name` and `ready`. That removes the out-parameters and the uninitialised-name case. The callers then pass `queue->name` to `defaultPaper` and `submitPdf`. The fallbacks stay the same: no queue gives SavedNoPrinter, and a queue that isn't ready, a job file that won't open, or a failed write or submit gives SavedAfterFailure.

There is one edge case in the loader. A file that loads as a shared library but isn't our plugin leaves the loader with the library loaded and no instance. I report that as "not a print plugin of this version" and unload it. A file that never loads keeps `loader.errorString()` as the reason. A successful plugin is never unloaded. Tests should cover both failures next to a working default PDF queue. The first case has no plugin file at all. The second uses an unrelated real library, such as a copy of libQt6Core, under the plugin's file name. For each, the window program runs from a private copied tree. Both cases should end with the report saved and the printing-failed message.